The application shows only Chinese, so a user who reads no Chinese cannot use it. The main window needs a language menu, labelled in both Chinese and English, that offers 中文 and English. The choice should be remembered and take effect at the next start, and the user should be told this in both languages.

The main window header has no notion of language today. Other parts are already moving to tr() strings and to status enums in place of stored Chinese text, but nothing lets the user choose a language or remembers the choice. Switching a running window over would mean retranslating every widget and every string already built from tr(). So I keep it simple. The window runs in one language for its whole life, and a choice from the menu is written to a file and applies at the next start. The message that says so has to be in both languages, because whoever reads it may not read the running one.

I give the main window a public keepLanguageIn(file, running) so the start-up code can tell it where the choice lives and which language is active. By default it uses languageFile() and Chinese. A private chooseLanguage slot handles the actChinese and actEnglish actions that FrmMain now carries, and it probably should check the one that matches the running language. A test should set its own file, pick English, and check that the file holds it while the running language is unchanged. Picking the language already running should probably not prompt at all; that still needs deciding.